When buying prize units with coins, a lost server answer leaves the result unknown. If the user taps the same purchase again, it goes out a second time and may buy twice. The same purchase, still awaiting its verdict, should first be judged on the figures read before it. If it already went through, it should count as paid and not be sent again.

Today PrizePayTableViewController::buyUnits passes only the coin total, units, posts, the send closure and the paid handler to buyWithCoins. Nothing identifies which purchase this is, so a retry after a lost answer cannot be matched to the earlier one. The shared buyWithCoins declaration is taking a leading key argument, following the pattern the money-order and recharge paths use with orderKey and rechargeKey. So this caller must supply one.

The key has to pick out this exact purchase. I build it from the advid, m_prizeID, the exchangeid and the unit count, so buying a different quantity of the same prize is a distinct purchase. I put the count in through a separate arg call because it is an int, not a string. The offer screen builds its own key from its exchangeid and price. A test should check that a repeated buyUnits with the same arguments, while the earlier one is unresolved and shown bought, runs paid without calling send. A different unit count should still be sent.